The link edits (setting a link target, linking to an atom's named property, turning a link back into a short value) and their incoming-link bookkeeping live in the UI command layer. The wanted outcome is that these edits belong to the document model. Other code, including tests and the enable rules, could then use them and their rules directly, without going through the undo commands.

The links header now declares SetLinkTarget, LinkToAtomProperty and UnlinkToShort itself. It forward-declares CRecord and CPropertyItem for them. Each takes the CTarnelDoc and keeps the targets' incoming-link lists right at once. The record commands already become thin calls: AddGroupCommand calls AddGroup and hands the EditResult to Report. LinkToTargets, UnlinkProperty and PropertyDraft leave the UI layer, and the enable rules ask CanHold and CanPaste. The link edits belong with that move. Keeping three of them in the UI header would leave two owners for the same incoming-link bookkeeping.

So I remove the declarations and the forward declarations from this header and include model/document_edits.h instead. I assume that header declares the same three functions. The comment changes to say the commands call the document's link edits. The link command classes keep their interfaces. Callers of these functions in the form and the picker probably just pick them up through the new include, but I still need to check that the signatures match. A test should pin down that linking a property, relinking it, and unlinking it to short leaves each target's incoming list correct right away, with no rebuild.